Desktop views handle files in their own ad hoc ways. The backup view deletes a profile's files through QFile with QString paths, the document checks file existence with a raw stat call, and the folder tree parses the mount table itself. File and mount handling should go through the project's shared platform helpers, so behaviour stays consistent and each view stops carrying its own copy.

In CBackupView::Delete, once the user confirms, I build a QString base from doc->AppFolder() plus the profile number. I then call QFile::remove on the ".slc", ".log" and "_restore.log" names. AppFolder() already returns a std::string. The conversion into Qt exists only so QFile can be used, and QFile is used nowhere else in the file.

Other views are moving to the platform layer: the document's FileExists now goes through PathExists/IsDirectory, and the dirs tree uses ReadMountPoints. So I'll do the same here. I'll build the base with std::to_string, call RemoveFile for each suffix, and drop the QFile include. The message to restart the service and the reset of the modified flag stay as they are.

I need to check what RemoveFile does when a file is missing. A profile might never have produced a restore log, and QFile::remove just returned false, which was ignored. If RemoveFile reports or throws instead, that changes behaviour, so it's worth confirming. I also need to keep the byte-for-byte path, since it no longer goes through QString conversion.

A test should delete a profile that has only some of the three files. It should then check that the files that existed are gone and that nothing fails for the missing ones.